The reminder program's main window has no tray icon, even though its tray menu already exists. There is no way to hide the window to the notification area and bring it back. There is also no About box, and no way to exit from the menu. Right-clicking the window does not open that menu. Closing the window does not clean up either: an open info or About window can keep the program running after the main window is gone.

Right now frmMain is a plain class. Its tray menu only has handlers for the normal, high and query commands, and Form_Load only sets the working directory and drive, so nothing registers an icon. The tray module, probably Module1 under tray, needs an owner it can call back into. It asks for the window that owns the icon, whether any reminder is armed, and for the notice to be shown. So I am making frmMain derive from TrayOwner and answering those three calls with form, book.noneArmed and showInfo. frmMain now hands itself out by reference to the tray and to frmAbout, so I am deleting copy construction and assignment to keep a stray copy from leaving a dangling owner behind.

I am adding the hide, restore, About and close handlers, plus Form_Unload and Form_MouseDown. Hide and restore flip which menu entries are enabled. Restore goes through WM_SYSCOMMAND with SC_RESTORE so the window procedure handles it the way the shell would. About is kept in an about_ pointer next to info_. Its about() accessor returns it only while its form is loaded, and a second About click just brings the open box to the front. Close removes the tray icon and unloads the main form, the info window and any About box, because a leftover window would keep the program alive. Form_Unload simply calls close, so the close box and the menu end up on the same path.

The right-press binding goes on the form, the labels and Picture1, but not on the fields or buttons. Tests should cover the icon's tip after load, which entries are enabled after hide and after restore, reopening About while it is still open, and the icon being gone once the window is closed from either path.